When the result-file reader runs several files on one thread, a Power-Time Template row without a limit and one whose limit is left blank can come back the same. The answer depends on which file the thread read first, because the per-thread memo of short texts can hand one file's limit text to the other. A row with no limit should always give a null limit text, and a blank limit an empty but non-null one. That matters because other code can tell the two apart, and a file must read the same whatever came before it.

The per-thread memo returns a QString for a run of bytes, and the existing tests already say that texts differing only in what QString tells apart (null versus empty) must not share a value. The reader, though, has two ways to reach an empty limit. In one, the line ends before the limit's column. In the other, a failed value runs long and its limit falls onto the next line, padded with spaces. Both probably end with a zero-length byte view going to the memo, or to a path that caches by bytes alone. Whichever arrives first fixes what the second gets back, so the null-ness of Limits.Text leaks from one file to the next.

I could strip isNull from the comparison and call both "no limit". But the file format does tell them apart, and the memo's contract is already written around keeping them apart, so I keep the distinction and make the lookup depend on more than the bytes for this case. The reader's limit parsing and the memo's handling of empty input both need a look to find where the two cases merge.

The test builds on the hand-written passed GSM file. Its blank-limit twin swaps the passing template line for a failed value followed by a 40-space line. It reads the files in both orders, none-blank-none and blank-none-blank, on the same thread. For the template cell at 1 and 3, it checks three things: the outcome is Passed or Failed as expected, the limit text is empty, and isNull is true only for the no-limit file. This brings in the result-file format header and the shared fixtures.